When the program receives SIGTERM, for example at session end or from a plain `kill`, it should close as if the user had closed it, so that settings get written. Today this fails in two cases. If a message box is open over the main window, the window does not close. If SIGTERM arrives before the main window exists, it is not handled reliably. Both cases should lead to a clean close.

Today the signal handler writes to a pipe. CloseOnTerminationSignal creates a QSocketNotifier on that pipe, parented to the main form. The notifier only exists once the form has been constructed. Its slot then closes just that one widget through a QPointer. While a modal message box is up, closing the main window does not seem to end the program, and the settings are not saved. A SIGTERM that arrives during startup, before the form exists, waits in the pipe until the form is built, and nothing acts on it while the instance guard runs. The header's promise, that a signal before the window exists closes it once the event loop runs, seems to be only half kept.

I will parent the notifier to the application object instead, and create it right after QApplication is constructed in main. It then covers every event loop, including any loop a modal box runs. In the slot I close the active modal widget first, so its escape answer is taken, and then call QApplication::closeAllWindows. Targeting the form alone would miss other top-level windows. I add an early return for when no application instance exists yet. A test should send SIGTERM with a message box open and check that the settings are written, and also send it before the form is shown.